The player has no single lyric cursor that owns the karaoke lyric state and that the lyric views can attach to. Lyric window drawing such as PreparaPicLyric can't be routed through the display hub. The player should own one cursor, registered with the hub as its lyrics role. The lyrics window, benchmarks and screenshot tools need one shared place to drive syllable printing, countdowns and clearing.

Player currently builds its pump, dispatcher, follower and transport from the shared song, flags, state and lyric data, and wires them together in the constructor body: MessageSent on MIDIOutput1, the song end hooked to the transport, and the sequencer. There is no lyric cursor member. So the hub has nothing to forward karaoke calls like PreparaPicLyric to, and a tool such as a benchmark cannot call PrintLyric, StartLyric or ClearLyricDisplay on the player.

I'll add a LyricCursor member declared right after hub_, so it is built after the hub it receives. It takes lyric, song, state, settings, MIDIOutput1 and hub_. In the constructor body I attach it to the hub with attachLyrics. I expose it through lyrics(). The hub's PreparaPicLyric override then forwards to it. The other wiring in the constructor stays as it is. A test should load a song, feed tagged entries through MessageSent, and check that the rows and rowLine values the cursor reports follow the lyric lines.